The MIDI port system interface still offers index-based opening and name-list queries alongside the identifier-based calls. That means every wrapper and fake has to carry duplicate overloads. Narrow the interface so ports are listed as device infos and opened only by identifier. Each implementation then has one path to keep correct.

SendOnChangePortSystem currently overrides both openOutput(int portIndex) and openOutput(const juce::String& identifier). Each forwards to the inner system and passes the result through a private wrap helper, which returns nullptr for a null port and otherwise builds a ChangeOutput. With the index overload gone from the base interface, the helper has only one caller. I can fold its body straight into the identifier overload: open from inner, return nullptr on failure, otherwise wrap it. I'll drop the declarations of the index overload and wrap from the header too. I prefer this over keeping wrap around for a single call site.

CheckedPortSystem has the same shape with its checked helper and needs the same folding. ForwardingPortSystem, InMemoryMidiPortSystem and JuceMidiPortSystem lose the index and name overrides. Any caller still using getInputNames or indices probably needs to switch to getInputs/getOutputs identifiers, which is worth a look. Tests should pin down that a null inner port still yields nullptr and that an opened port still gets wrapped.